The move test that checks the archive bit is cleared on kept sources reads the stored DOS attribute value back. Once that value can carry a binary part after its text, as Samba writes it, the test skips or fails. It should check only the text bits.

Today the test reads the user.DOSATTRIB extended attribute into a 16-byte buffer. It compares the first four characters of what came back with "0x0". Attribute writes probably now keep a Samba-style value: a text field, a NUL, then binary data such as a stored creation time. The sample Samba value in the host tests is 32 bytes. A value that long does not fit in 16 bytes, so getxattr fails and the test skips with the misleading "no extended attributes" message. If it did fit, the four characters would be "0x0" plus the NUL, which does not equal "0x0".

I will make the buffer 256 bytes so a full Samba value fits. Then I compare with EXPECT_STREQ against the C string built from what was read. That stops at the first NUL, so it checks only the leading text. A plain "0x0" with nothing after it still passes. A value whose text shows the archive bit, such as "0x20", still fails.